The main window still drives each download itself: it connects, gathers the response, resumes and checks the archive, and closes the socket by hand. The quick update window now does the same work its own way, so the two windows can drift apart. A failed transfer is also reported under whatever path the shared state holds at that moment, which may belong to another request, such as the service check. The main window should download through the same shared behaviour as the quick window. Each failure should name the file it was actually for, and the progress display should always be told when an archive download ends.

Today RunTransfer saves requestPath and targetFile, asks the kill switch, and puts both back. FetchAndSave then either calls FetchArchive or starts a text response and calls Receive. Receive resets stallTicks, enables Timer1, connects through ServerConnection and waits until transferDone is set, a failure is recorded, or the program ends. Save writes a text with ReplaceFile or hands the archive to SaveArchive. The socket handlers feed ServerConnection and the response_ gatherer directly, push archive progress, and close the socket when the response is done. ReportFailure names the line by SharedState().requestPath, so any request that runs in between, such as the switch check, can give the line the wrong name.

The quick window is moving to a transfer engine plus an archive flow that does the resume, signature check and save. I want the main window on the same pieces, not keeping a second copy of ServerConnection and ResponseGathering logic. Each transfer is described by a small Fetch struct holding the path and target, captured before the kill switch runs. Those values are passed down explicitly, so nothing reads them back from shared state mid-transfer. After the switch I restore only targetFile. Timer1_Timer still compares state.requestPath for the progress digits, so I need to check that it holds the right value after the switch check.

Receiving splits into ReceiveText and ReceiveArchive. Both start the engine or the flow with a completion callback that records the failure, and both wait in a common Await that spins WaitUntil until the worker stops running or the program ends. The failure becomes a TransferFailure with a kind and text rather than a bare QByteArray, so the busy case and the stall case carry a kind. For archives the outcome brings its own path, so a failure that comes from a different request inside the flow is named by that request. On success I keep trustedComment and record SavedArchive with the length. Only text goes through SaveText, since the flow already saves the archive. FailTransfer just aborts the engine while a transfer is waiting. The socket handlers shrink to forwarding Connect, Arrival, Close and Error, and the error now passes its number along.

Some edge cases need care. If the program ends mid-transfer I cancel the archive flow and, for archives, tell onArchiveProgress that it ended at zero, because the old DropArchive path is gone. Any archive failure gets the same final call, so the progress display never waits forever. transferDone is set back to vbFalse only when no failure is recorded. Await no longer resets stallTicks or enables Timer1 itself. The stall count probably starts from the engine's start hook, the way the quick window follows it through SharedState().Follow, but I need to confirm the main window gets the same hook before the stall limit can work.

Around this file, the header drops the ResponseGathering include and gains the flow and engine, the Fetch struct, and the new member signatures. Winsock2_Error takes the error number, so whatever wires onError in the main window must pass it. SevenDigits moves onto MainForm as a static, since HttpResponse no longer supplies it. The not-found text now comes from NotFoundRule::message.

Tests should pin down several things. A failure line carries the path of the file that failed, including a path reported by the archive flow. A text save that fails leaves the old file in place. A not-found text saves the not-found message. Progress gets a done call on failure, on cancel, and on success with the full length. A busy second transfer fails without disturbing the first. SevenDigits zero-pads to seven and keeps only the low seven digits.